The tests that load the "10 PRINT 4000+321" program keep their own copies of its bytes. This test file has it as a byte vector, as an 18-character string written through an ofstream, and as an inline initializer list, and other test files carry it too. Several files also rebuild the screen as one newline-joined string by hand. The file-dialog tests repeat the same four-line setup each time. We want one shared program and one shared screen-text helper, used everywhere. The assertions should read plainly, and one test's loose screen checks should match the line-anchored checks its neighbours use.

Today this test file defines its own `kSumProgram` vector for 10 PRINT 4000+321, and `RamHoldsSumProgram` compares RAM from 0x0801 against it, skipping the two load-address bytes. The same program shows up twice more in the file. `ALoadedProgramRunsWhileTheMachineRunsOnAnotherThread` builds it as an 18-byte std::string and writes it with std::ofstream. `ACommandLineProgramWaitsForBasicsPrompt` passes an inline brace list to `WriteTestFile`. The autostart-threads tests keep yet another copy, and those tests and the typing tests each have a private `Screen()` that joins `ScreenLines()` with newlines. Every copy is one more place a typo could make tests disagree about what "the sum program" is.

The fix is to put the program and the text join in the shared test support, next to `ScreenLines()`. `ScreenText()` goes in the header, documented as the same rows each ended by "\n", and `kSumProgram` is declared extern there with its definition in the support source. This file then drops its local vector and uses the shared one. `RamHoldsSumProgram` keeps working as before because the name and contents match. I could instead keep a per-file constant, or fold the joining into each test's assertion helper, but a single definition is what removes the drift. It also lets the ofstream path go, so `<fstream>` is no longer needed. Every writer now goes through `WriteTestFile`, which returns the path. That replaces the repeated `(folder.Path() / "sum.prg").string()` with `path`.

For the File menu tests, each one builds a `CMainDialog`, arms `AnswerNextFileDialog` with an optional filters out-parameter, and calls `OnCommand`. I'll fold that into a local `RunFileCommand(command, path)` that returns the offered filters. Then the open and mount tests can assert on its result directly against `QtNameFilters(kPrgFilter)` and `QtNameFilters(kD64Filter)`. The cancel test passes an empty string. That turns into an empty QString, which is how `AnswerNextFileDialog({})` signalled cancel before. So behaviour stays the same, apart from the filters now being captured in the cancel test too, which doesn't matter. The dialog object is destroyed inside the helper. That should be fine because the checks that follow look only at RAM, message boxes and the current path, but it's worth confirming that nothing relies on the dialog outliving the command. The comment about no machine running and RUN going down and up without waiting for scans stays with the open-prg test, since it still applies.

There is one real tightening. The threaded load test currently searches the screen for "RUN" and " 4321" anywhere. That could match unrelated text, for example " 4321" appearing inside a longer number, or "RUN" showing up mid-line. I'll switch it to "\nRUN " and "\n 4321 ", as `ACommandLineProgramWaitsForBasicsPrompt` already does. `ScreenText` ends every row with a newline, and BASIC output starts at column zero, so each hit has to sit at the start of a row other than the first and be followed by a space. That is stricter, but it's correct as long as neither line lands on the top row. With 25 frames after RETURN, the RUN echo follows earlier screen content, so that holds.

The other test files switch `Screen()` to `ScreenText()`, and the autostart file drops its local program copy. Their assertions stay the same otherwise. The autostart file's `ScreenHasLine` helper still adds the leading "\n" itself.

To check the refactor, the existing tests should pass unchanged in meaning. The open-prg test should still see the right filters, RAM holding the program, the current directory set to the file's folder, and no message boxes. The mount test should still get exactly one "0x47" Info box. Both program-loading tests should find RUN and 4321 as their own screen lines.